The BDM layer still treats the OSBDM/OSJTAG board as a special case. It checks whether a direct board is in use and calls that board's own access object for memory, register, run control and firmware-version work. Board-specific handling is spread through shared code. Each transport should answer these requests behind one common link interface, so the BDM layer stops depending on the board's call set.

This header declares the abstract class OsbdmAccess, the board library's call set. It has memory, CPU-register and BDM-register spaces, register numbers, block read and write, go, halt, reset, speed and firmware version. Other code reaches it directly. For example, read_pod_firmware_version checks direct_board(), then open_direct_access(), then firmware_version(). The SAP path also keeps its own reply handling inside the BDM code. The cause is that the generic layer knows the transport's private interface. I am moving that knowledge behind a link channel. Version reporting becomes link_channel().own_version(major, minor), which returns true when the transport supplies its own version.

With the interface gone from this shared header, the OsbdmAccess declaration can be deleted here. The SapLayer declaration and its set_sap_layer and sap_layer accessors stay. Any code that still names OsbdmAccess, probably the osbdm transport and the callers of open_direct_access, needs a look and must move over. Tests should pin down that the board's firmware major and minor still reach the handshake trace. They should also confirm that pod-command boards still fall through to the pod command path.